Measuring a WAV or FLAC file is not reliable enough. Integrated loudness and loudness range are not exact: the last block is probably left out of the integrated value, and the gating may work on summarised data. A file whose name ends in blanks after ".wav" is rejected. A file replaced between checking and opening goes unnoticed. Files with more channels than the meter supports are not refused. Errors beyond the first read show up as one generic message. Measurement should judge the actual content, be exact, and give a specific reason whenever it refuses or aborts.

Right now `measure` builds a `juce::AudioFormatManager` with the WAV and FLAC formats and wraps the file in a `CheckedInputStream`. Its strictness is first guessed from the extension, then reset from `reader->getFormatName()`. The "before" snapshot comes from `takeFileSnapshot`, which calls `::stat` on `toRawUTF8()` of the path. That happens separately from the open, so the file that gets measured need not be the file that was stat'ed. The extension check uses `hasFileExtension` on the raw name, so "song.wav " with a trailing blank fails. Any failed read is reported as "Audio decoding failed…". Nothing checks that the decoder consumed a well-formed end of stream.

There are also numeric problems. `getMeasurement (0, integratedLinked)` runs before `finishBlock()`, so the final partial block probably never reaches the integrated value. The measurement does not keep every block energy, so integrated loudness and LRA may rest on approximations. Channel types reach `prepare` only when some channel is discrete. Otherwise the reader's layout decides the order, and that order can differ from the file's channel order.

I will open the stream first and take the "before" snapshot with `fstat` on its descriptor, so the snapshot and the data refer to the same inode. The content, not the name, should pick the decoder. Instead of JUCE's readers I will use a decoder entry point that reports frames, rate, per-channel types in file order, and a failure string. Its reads are sequential, with a `finish` step that catches truncation or trailing garbage. I rejected keeping `AudioFormatReader` and only reordering its calls. It would leave the strictness guess and the generic errors in place, and it gives no clean end-of-stream check. Building the layout from the decoder's channel types, through a helper such as `layoutOf`, keeps the description and the weighting consistent. Path conversion for `::stat` should go through a system-path helper instead of `toRawUTF8`, so names that are not plain UTF-8 still resolve. Failure text should move into shared message constants so the wording lives in one place.

Several edge cases need care. The decoder may return fewer channel types than channels. Those channels must fall back to `unknown` and then count as `left`, like discrete ones. Channel counts above `LoudnessMeterState::maxChannels` must be refused before buffers get sized. Only trailing blanks should be trimmed for the extension test, and the original `file` must still be used for opening, because the blanks are part of the name on disk. At the end, change detection should compare both a fresh path `stat` and a fresh `fstat` on the open descriptor against "before". That catches both rewriting in place and swapping the file behind the path. After the loop, `finish()` failing or `stream.failed` being set should report the decoder's own message when there is one, and the decoding-failed text otherwise.

Some other code has to change too. `fail` must accept a `juce::String`, since decoder messages are dynamic. `keepBlockEnergies` has to be set before `prepare`. `integrated` must be read after `finishBlock()`. The juce_audio_formats include can probably go. `CheckedInputStream` needs a constructor that takes only the file, plus `getDescriptor()`, and that still needs a look.

Tests should pin these down. A WAV-content file named ".flac" should decode correctly, and so should a ".wav " name with a trailing blank. Truncated FLAC and WAV should fail with a specific message instead of a partial result. A file with too many channels should be refused. A file replaced during measurement should report the change. Integrated loudness and LRA should match reference values exactly, including material whose length is not a multiple of the block size. A layout whose file order differs from JUCE's canonical order should weight the LFE channel correctly.